When a manifest is in use, the per-item verification state is not cleared when the saved download is discarded. Changing the download folder also leaves items judged against the old folder. After a folder change, the items still to come should be rechecked in the new folder, so files already there that match the manifest count as complete.

The manager now keeps itemChecks alongside itemUrls, recording how the manifest judged each item. OnDiscardSaved already clears itemUrls, itemIndex, itemSizes and itemPaths together and zeroes the totals. If itemChecks is not cleared with them, it drifts out of step with the URL list, and a later index would read a stale verdict. So it gets cleared in the same place.

OnSetFolder takes the FolderChangeRecord, ignores an empty folder, calls SetDownloadFolder and may reset currentItem. Probe time decides whether a final-named file already matches its digest, and it does so relative to downloadFolder_. A new folder therefore makes those in-place judgements wrong. I remember the folder from before the call and call JudgeItemsInPlace only when ManifestInUse is set and downloadFolder_ actually changed. That way a record naming the same folder costs no rehashing. The body of JudgeItemsInPlace is still to be written. A test should pin that discarding empties itemChecks, that setting the same folder does not rejudge, and that moving to a folder holding a matching file marks that item complete.